The function that decides whether a number format code is a date, a time, a date-and-time or neither does all its work in one long body. That body scans the first section of the code into date and time tokens and then applies the classification rule to them. Other code that needs the same token scan cannot get it without copying the loop, and the scanner cannot be tested separately from the rule. I want the scan usable on its own. Every format code must classify exactly as it does today.

Today `classifyFormatCode` walks the code one character at a time and stops at the first ';'. It skips double-quoted literals, or the rest of the string if no closing quote is found. It skips two characters after '\', '_' or '*'. For a '[' it looks for the matching ']' and stops scanning if there is none; otherwise it asks `elapsedBracket` whether the bracket is an elapsed-time marker and records Hour, ElapsedMinute or Second. It skips "general" and records AmPm for "am/pm" or "a/p". For y, d, m, h and s, in either case, it swallows the whole run of that letter and records one token. Everything else is skipped. The rule that turns the token list into a `FormatClass` then runs in the same function. The loop is written as a chain of `if` blocks that each end in `continue`, with the letter switch at the end using `default: ++i; continue;`.

What I need is the token list on its own. Because it is built inline, nothing else can ask for the tokens of a format code. I plan to move the scan into its own function in the anonymous namespace that returns the `std::vector<Tok>`, and have `classifyFormatCode` call it and keep the rule loop exactly as it is. I could have added a second, specialised query next to the classifier that reuses the same body. But that would either copy the scanner or grow one function further, and the scan is plainly a separate step that the comment above the classifier already describes as its own rule.

While moving it, I want the loop flatter. The letter-to-token switch goes into a small helper that returns false for letters that start no token. That lets the loop become a single if/else-if chain with no `continue`. The two am/pm cases merge into one branch. Its step length comes from whether the second character is '/': that gives 3 for "a/p" and 5 for "am/pm". The check order still puts "am/pm" first. Looking at `code[i + 1]` is in range, because `startsWithNoCase` has already matched at least three characters from `i`. "general" is still tested before the letter branch. Without that, the 'e' and 'l' are harmless, but the leading 'g' matters for nothing. The order does not stop any letter from being picked up in isolation, since none of the letters in "general" is y, d, m, h or s, but I keep it.

Some edge cases must carry over exactly. A trailing '\' or '_' pushes `i` past `n`, and the `i < n` loop condition still ends the scan. An unclosed '[' still stops everything after it. An unclosed quote still swallows the rest. A run such as "mmmm" or "YYYY" still yields one token, and mixed case within a run still counts as the same letter because both sides go through `lower`. The letter branch recomputes `lower(c)` for the run comparison, which is cheap and keeps the helper signature simple.

Nothing else in the classification needs to change. The rule loop over `toks`, with its handling of M next to time tokens and ElapsedMinute, reads the same vector as before. Any caller that later wants the tokens would use the new function. Whether some other file needs that now is worth a look, but it is not required for this change.

Tests should show that classification is unchanged across the branches. Quoted text containing 'd' or 'h' must not count. An escaped '\d' must not count. "[h]:mm" must be time and "[mm]" must be elapsed. "General" must be neither. "h:mm AM/PM" and "h:mm a/p" must both be time. "yyyy-mm-dd" must be date and "dd/mm/yyyy hh:mm" date-and-time. A second section after ';' must be ignored. An unclosed bracket before date letters must give neither, and an unclosed quote must hide everything after it.